Dovrel's interstage network re-arms its parameter glide every time the host sends the same Gain and Bright values again. Hosts resend every value with each block. Because the glide doesn't snap to its targets, it keeps nudging settings and recomputing coefficients. An unchanged value should change nothing.

Today DVRLInterstage12::setSettings stores both targets with relaxed stores and then always raises `changed` with release. The shared glide moves each setting 0.1 % of the way toward its target every period. It stops once every setting is within 0.001 of its target, and it never snaps the setting onto the target. So re-arming it toward the same targets moves the settings once more and recomputes coefficients for nothing. A host that resends values per block therefore keeps the network drifting. The fix is to raise the flag only when a target actually changes.

I use the shared DVRLSmoothing::setTarget helper, which the tonestack also uses. It does an exchange rather than a load-compare-store. With two threads storing, the second one sees the first one's value, so the last real change always raises the flag afterwards and none is lost. Gain goes through scaleToLog after clamping, so I compare the mapped value. A test should check two things. Calling setSettings twice with identical values must leave the settings and coefficients unchanged. Changing only Bright must still start the glide.